The LV2 host side of our test harness has no way to see when a plug-in reports that its state changed in a way no port shows, which it does by sending state:StateChanged on an atom output. A DAW uses that notice to mark its session unsaved. Our own plug-in is starting to send it, so the host should count these notices after each run and expose the count. Tests can then check that the notice arrives when it should and stays silent otherwise.

Today Lv2Instance::run writes MIDI and position events into the atom inputs, calls lilv_instance_run, and then looks at nothing the plug-in wrote to its atom outputs. To see the notice I have to walk each atomOut buffer after the run. The plug-in may not touch an output port at all. In that case the buffer stays as the host prepared it, and that is probably not a valid sequence header, so I skip any buffer whose atom type is not atomSequence instead of trusting it. Inside a real sequence I count only events whose body is an atom:Object with otype state:StateChanged. That needs two more URIDs mapped in the constructor, LV2_ATOM__Object and LV2_STATE__StateChanged, appended in the same order as the new Urids fields. I also need to confirm that the state header is included where LV2_STATE__StateChanged is used.

I keep a plain counter exposed through stateChanges(), not a flag that resets. That lets a test tell one notice from several and see that nothing arrives on runs where nothing changed. Tests should pin down several cases: an edit that no port shows produces exactly one notice at the next run, a run with no change adds nothing, and a restore done by the host itself reports no change. I should also check how output buffers get their capacity reset between runs, because a stale sequence from the previous run must not be counted twice.